Two runs converting into the same folder can't see which result names the other has taken, so both may aim for the same file. Each file's plain result name should be claimed while it converts, and the check made just before a file starts should be able to see that claim.

Today BatchDriver's Slot carries everything about one file: the temporary name, the lock, the job, the log, the plan, the attachments directory. The StartCheck only gets the row and the output name, so whoever decides whether a row may start has no way to see or hold a claim on the plain name. I'm moving one file's life into FileConversion under conversion/. OutputNaming and RunLog move there too, TrackPlan moves to plan/, and the Slot keeps only its row, its index, its FileConversion and its name reservation. StartCheck gains a const ResultClaim* that is null when there are no claims. That way existing callers only add an ignored parameter and keep working, rather than needing a separate callback.

This test file needs its includes pointed at the new conversion/ paths. The SeveralAtOnce start-check lambda also needs the third parameter. The test should still pin down that a row the check turns away is left as it was, while the other rows go ahead.